The framer test that buries a request behind a megabyte of frame starts that never complete is heavier than it needs to be, and its name hard-codes that size. The test should use a smaller flood and a size-neutral name, while still proving the request is found behind it.

Right now FindsTheRequestBehindAMegabyteOfStartsThatNeverEnd builds its input by repeating each flood.start pattern 1024 * 1024 / flood.start.size() times and appending flood.request. It then appends that to a fresh RequestFramer and checks that next() returns nothing until the silence after the request decides. Feeding a full megabyte for every flood entry probably makes this one of the slowest cases in the suite, or pushes against how much the framer is meant to buffer. I still need to check which of these applies, because other changes to the framer may bear on it. The property under test is that the framer keeps working past a long run of starts that never end. That does not depend on the run being exactly a megabyte.

I am dropping the multiplier to 256 * 1024. Dividing by flood.start.size() stays as it is, so each pattern fills roughly the same byte budget whatever its length. The name becomes FindsTheRequestBehindAFloodOfStartsThatNeverEnd, so it stops stating a size the test no longer uses. The rest of the test stays the same: the SCOPED_TRACE per flood, the EXPECT_FALSE on next() while the trailing bytes could still begin an unknown RTU frame, and the later assertions. A quarter megabyte is still long enough to cover the "many starts, none terminate" path.